Computing the first- or last-byte mask for an ASCII character class in WildcardProgram::end_bytes walks every code point of every range one at a time. A class can hold as many ranges as its line has room for, so that cost adds up. Each range should cost a fixed amount of work, and the resulting mask must stay exactly the same.

Today, for an ASCII class, end_bytes loops over each range and, inside it, over each character from r.first to r.last, ORing in Outline::bit for each one. It stops early only once the mask already equals kAnyByte. The mask has 32 bits, and the rotation I plan suggests Outline::bit places byte c at position c mod 32, though I should confirm that in Outline before relying on it. If so, a contiguous range is just a run of (last − first + 1) set bits, rotated to start at first mod 32. I can build that run as (2 << (last − first)) − 1 and std::rotl it into place, which needs the <bit> header.

The edge case is width. Once last − first reaches 31, the range covers all 32 positions. The shift would also reach the word size, so I return kAnyByte at once, and I still need to check that it really is the all-ones mask. A difference of 30 gives 0x7FFFFFFF, which is fine. Single-character ranges give one bit. Ranges that wrap past a multiple of 32 are handled by the rotation. The randomized ignore-rule test compares results on bytes, and it should gain a narrow range, such as [a-z], and a wide one, such as [ -~], so both the rotation path and the early return get exercised against the reference behaviour.